The save-game tests depend on which tests ran before them. A save records the system state, whose defaults follow the game's data version. An earlier test can leave an older data version or an already-played system state in the globals. Each save test should start from current data and a fresh game's system state, so results stay stable whatever the test order.

SaveGameTest::SetUp points gExeFolder and gPathPrefix at a temporary folder and assigns a single string to gGameInfo.strings. It leaves every other field of gGameInfo as it was. It never touches gSystemState. A save holds the system state, and that state's defaults depend on the data version in the game info. So a test that ran earlier with an older data version, or that changed the system state by playing, feeds its leftovers into what these tests write and read back.

I'll call ResetGameInfo() to bring the game info back to today's data. I then reassign the one-string list, because the reset probably clears it. Next I replace gSystemState with a default-constructed SystemState, which means including presentation/system_state.h. I should still check whether the earlier strings assignment is now redundant. A test run in shuffled order should pin this down: a save written and then loaded should match a fresh game's state whatever ran before.